The main window's game list is moving off QTreeWidget to a dedicated list view with 1-based, row-and-column accessors. The loading-screen test still reads each game's title through QTreeWidget items, so it no longer builds against the new list. It needs to keep labelling each checked game by its title.

In the loading-screen test for broken files, each of the five games gets a trace label before it is checked. That label is read as `lvwGame()->topLevelItem(game)->text(0)`, using 0-based QTreeWidget items. `lvwGame()` now returns a `records::GameListView*` instead of a QTreeWidget. So this line has to use the view's own accessor, `text(row, column)`, whose rows are 1-based like `iSelected_Item`. The other tests in this change move the same way, with loops running from 1 to `count()`.

The subtle part is the offset. The loop variable `game` stays 0-based because it also drives `next()`, so the label becomes `text(game + 1, 0)`. Renumbering the loop would disturb the `if (game > 0) next()` logic. I also include the new list view's header so the member call compiles. The test should still pin down that no screen and no box show for every broken game, with the trace naming the right title.